Today an IniFile can only put its text into the file at its own path. Callers also want to send that canonical text to any output stream, such as a string stream or stdout, and learn whether the write worked. They also want to build an IniFile without a path when it is only held in memory.

Right now the class gives me ToText(), which returns the canonical text that Save writes. Save itself is tied to the path passed to the one-argument constructor, and that path cannot be read back. A caller with a stream has to call ToText() and stream it out by hand, then check the stream's state on their own. I plan to add a member that streams ToText(), flushes, and returns false when failbit or badbit is set. Reusing ToText keeps the stream output the same as the text Save writes. I also plan to give the constructor an empty-string default so in-memory objects need no dummy path, and to expose the path through a read-only getter. The header needs <ostream>.

A test should check that a header comment plus one key come out exactly as "; first\n\n[S]\nk=v\n\n" on a good ostringstream, and that a stream already in the bad state makes the call return false. Save's header-comment line-break check happens inside Save. I still need to decide whether a comment with a line break should also fail a stream write, or whether ToText already covers that case.